The wrapper repeats logic that other code also needs, and the copies can drift apart. The compact product name used for settings files is built inline, while the localization code builds the same name separately. The product wrapper that reads old-format chunks checks the preset name's UTF-8 inline and ignores the base class's helper. `prepareToPlay` restarts the processor and output queue by hand instead of the way every other restart does. The chunk format hosts store is documented nowhere. Each of these should have one shared definition, and the chunk layout should be written down.

Today `makeSettingsName` strips spaces and colons itself with `removeCharacters (" :")`. The localization setup repeats that expression, and it also repeats the colon-to-space replacement that `PluginFolders::getFolderName` already does. If one copy changes, a settings file and a translation file for the same product would disagree on the stem. So I am adding `getCompactName` to `PluginFolders`, next to `getFolderName`, and pointing both callers at it. The behaviour should stay byte-for-byte the same. A test should pin down that a name with spaces and a colon still compacts the way it does now. It should also check that a name made only of separators still comes out empty, because the translation lookup skips such names.

`readUtf8Name` sits in an anonymous namespace, so `NerovaWrapper::parseSettings` cannot reach it. That function runs the same `isValidString` check and `fromUTF8` conversion itself for the name-first layout of version 0x00020002 and below. I am making the helper a protected static member so the subclass can call it. It needs no instance state, so static fits better than a virtual hook.

In `prepareToPlay` the processor is reset right after `setFormat`. Then the fifo is cleared, the queue primed and `outputNeedsRestart` cleared by hand. That is probably what `restartOutputDelay` does on every other restart. Calling it instead keeps the two paths from diverging. One thing moves: the reset now happens after `getProcessingInfo`, not before it. I need to check that the reported latency does not depend on a fresh reset. I also need to check that `restartOutputDelay` reads `fifoDelay` and the reserved buffers, which are set just before the call. `outputRestartRequested` is still cleared afterwards. A test should show that after `prepareToPlay` the reported latency is unchanged, the output queue is freshly primed and no restart is left pending.

Finally, I am documenting the chunk layout above `getCurrentProgramStateInformation`. That covers the 12-byte header, the state stream with its custom-data marker, the trailing tag and the length-prefixed UTF-8 name. It also covers the older layouts the reader still accepts. Round-trip tests should cover each of those layouts, including a name-first chunk whose bytes are invalid UTF-8, which must be rejected.